When a file gives up blocks, the driver has to keep those blocks reserved until the disc no longer names them. That happens when a non-cached overwrite moves its data to new blocks, or when the file is cut back. If the blocks are reused earlier, two entries on the disc can name one block, or a block can be both named and marked free.

There are two related cases. A file whose data lives in its entry and is then cut to nothing must keep its entry block. On DVD-R and CD-R virtual volumes, a file whose data is named through the virtual partition must still be readable after it grows.

The write-back tests should cover all of this.

The current WriteRemount tests only check that written data reaches the disc and that every reader sees it. Nothing checks when a file's released blocks become available again. The danger is the window between two events. First, the in-memory record drops the blocks. Later, the entry without them reaches the disc. During that window another file can take the same blocks. If the machine stops then, the old entry on the disc and the other file's new entry both name them. I want one test that forces this window open and inspects the disc directly.

The key point is where the blocks are read from. The record's extent map already shows the new state, so it says nothing about what the disc holds. I am writing a helper, OnDiscBlocks, for this. It maps the entry's logical block, reads that block from the drive, checks it with UdfCheckFileEntry, and walks the short or long descriptors. It counts only recorded extents, where the type bits are zero, and turns each one into device blocks through the partition table. Entries that use other descriptor types yield an empty set.

The test itself has five stages. I plant three files of three blocks each and keep a handle open on each, so no entry gets written back behind my back. The victim is overwritten whole with no intermediate buffering, or it is cut to one block with FileAllocationInformation. I then run the queue to idle, so everything staged and the allocation state reach the disc. Next I set the bitmap's SearchHint to the victim's first old block, so the next allocation looks there first. Then I rewrite "other.bin" and drain it.

At that point I check three things. The victim's on-disc entry must still name exactly its old blocks. The other file's entry must share none of them. The checker must accept a copy of the disc. Only after I close the victim and drain it do I expect the dropped blocks to be clear in the bitmap. A virtual space manager does not reuse blocks, so the bitmap checks are skipped there. The hint is set only when there is a bitmap. A final remount compares every file against the model.

The embedded case is a different hazard. The file's map holds the entry's own block, so a cut to zero could give that block to the space manager. To test it, I create a 100-byte file, remount, and assert that FCB_STATE_EMBEDDED_DATA is set. Then I cut the allocation to zero and drain. On bitmap volumes the entry block's bit must still be set. The file must also read back empty after a remount, and the checker must accept the disc.

The virtual case needs a file that the ordinary write path probably never produces. To build it, I allocate an ICB block, which gives a virtual block backed by a device block, and write the data there. I rewrite the entry so it holds one short descriptor pointing at that block, seal it, adjust space, and write the entry as metadata. After a remount the file must read back and its ExtentPartition must not be the physical reference. Then a non-cached write of 3000 bytes at offset 2048 grows the file into the physical partition. The record, and after a remount the entry too, must name the physical partition. The driver must read the whole model back, and so must udfclient when it is available.

This case needs its own suite instantiated for the dvd_r_virtual200 and cd_r_virtual200 kinds. The file also needs new includes for the maps and sets, the entry field helpers, the record readers and the space types. Whether the driver already behaves correctly in each of these cases still needs a look once the tests run.